The "show" command for a request prints its options in whatever order the request happens to store them. That makes the output hard to scan and unstable to compare. Options should always be listed sorted by key, and then by owner.

Today the options section of "show" follows the request's internal order. Two requests with the same options can therefore print them differently, and a reader cannot find a key at a glance. The fix belongs in the printing path. I sort the options by key, then owner, just before writing them out, so the stored order in the request stays as it is. Sorting on key alone would leave ties between owners of the same key unstable, so owner is the second field. That code lives in another file and still needs a look.

The existing ShowPrintsTheExampleRequest test should pin the ordering down. It takes the text between "options:" and "constraints:". From each line it pulls the key, which starts after a two-space indent and runs to the next double space, and then the owner field. It checks that the key–owner pairs are sorted with std::is_sorted. It also requires more than four of them, so the check cannot pass on an almost empty section. This relies on keys and owners containing no double spaces, which holds for the lines the test already expects.